The transport and MIDI-source tests overlap. One test walks the source button through its looks press by press: the panel's own look, MIDI armed while stopped, and MIDI live while running. Another checks that Stop while stopped does nothing and that Stop releases the device, which repeats the device-setup test. I want the table of gesture sequences to cover the source button as well, and to check its look at the end of every sequence. Each behaviour should then be pinned down once, in the place where a reader would look for it.

Today `GestureSequencesGoThroughTheirStates` drives Play/Stop, Bypass and Mute from a string of presses. After each sequence it checks the states seen, the log, the bypass and mute colours, the play button's title and the level indicator. The source button is not part of that table. Its three looks are checked in a separate hand-written `SourceSwitch` test in the MIDI connection tests. `StopWhileStoppedDoesNothingAndStopReleasesEverything` sits here and checks the call log Stop produces. It also checks that `toneUnit`, `Trif` and `Ramf` are cleared and that the title reads "Play". All of that is what the device-setup test is about.

The table is the natural home for the source look. I add an `s` press that maps to `m.panel.sourceButton`. After every sequence I assert the expected foreground of `attributedTitle()`. It is `std::nullopt` when `m.c.midif` is 0. Otherwise it is `MidiLiveColor` while running and `MidiArmedColor` while stopped. This derives the expectation from state rather than hard-coding it per step, so it holds for every row. The rows with no `s` then pin down that Play, Stop, Bypass and Mute leave the panel's look alone. I add "spsp" and "psp" rows to cover a source press before Play and one while running. Both expect {In, On, Out} and an empty log. This file then needs `<optional>` and the colours header, and the MIDI test file no longer needs them.

I am removing the stop-while-stopped test from this file. Its content moves into the device-setup test. That test gains a `stop()` before the first Play and checks one combined call log running through `Stop`, `Uninitialize` and `Dispose`. It also takes over the null `toneUnit`, `Trif` and `Ramf` checks and the "Play" title. Folding these in keeps one test about the device's call order instead of two that must agree. The `"MIDI"` title check moves into the carrier-continuation test.

One thing is easy to lose. The old source-switch test also checked that pressing the source while stopped leaves `pitch` untouched, at 64.0. The table does not check pitch, so I still need to look at whether that is covered elsewhere before I drop it. Two edge cases are worth confirming. A source press while running should switch the look between live and the panel's. Toggling the source back should return to `nullopt` whether the modulator is running or stopped. The derived expectation covers both, as long as `midif` tracks the button.